A maze can be copied as a code but cannot be opened from one. I want to open a maze code from the menu, or by pasting it. Pasting should accept text as a word processor hands it over, for example with a minus sign in place of the hyphen or a trailing line end. When the text is not a valid code, a dialog should say what is wrong while the user types. The picture's tooltip and accessible description should name the code. The S and G should look as heavy on saved and printed paper as on screen. Printing should use the paper margins.

Today the window's menu holds Copy, Copy Maze Code, Save and Print, besides the size submenu. All of them are disabled until a maze exists, and the export test checks exactly that: every action on a fresh `Form1` is disabled. Once opening a code joins the menu, that check has to change. The open action and the paste action are the one thing that makes sense before there is a maze. I identify them in the test by their shortcuts, `QKeySequence::Open` and `QKeySequence::Paste`. I expect those two to be enabled and everything else to stay disabled. Matching by shortcut rather than by translated text keeps the test independent of the wording.

Opening needs more from the parser than a bare optional. A refusal has to say why, so `ParseMazeCode` now returns a seed together with a fault. That lets the dialog distinguish a checksum failure from a wrong length. `MazeMenu` gets a callback into `Form1::OpenMaze`. Paste reads the clipboard and opens straight away when the text reads as a code. Otherwise it falls back to the dialog, prefilled with the first `kPastedMax` characters, so a large clipboard does not flood the field. The menu code also calls `AskForMazeCode` and `ReadCode`, which need a look to confirm how they clean the text.

The new test pins the paste path with a realistic clipboard. The hyphen is replaced by U+2212 and "\r\n" is appended. After pasting, `MazeCode()` must equal the formatted code, and the shown picture must equal that of a freshly built window for the same seed. The `MazePicture` widget's tooltip and accessible description must contain the code. For the dialog, a one-letter typo such as "3F7KQ-M2XWB" must leave the open button disabled, with a verdict that mentions "mistyped". A ten-character entry must report "has 9". Loose input with lowercase letters, a space instead of the hyphen and surrounding spaces must enable the button and yield the same seed as the clean code. The picture takes no mouse events, so `Form1::event` probably has to show the tooltip itself for points inside the picture square.

For the letters, the screen picture probably builds its bold S and G by printing the glyph four times. The SVG uses the plain glyph and comes out thinner. The fix I want on paper is one solid letter as bold as those four prints, rather than copying the four offset prints. My test renders the saved SVG eight times enlarged and renders `PictureImage` at the same zoom. It counts clearly blue pixels in the start cell at 0,0 and the goal cell at 340,340, each 17 by 17, using the existing `BlueBox` helper pixel by pixel. The ratio of paper to screen must lie between 0.85 and 1.15. That tolerance allows for differing rasterisation while still catching a glyph that is visibly lighter.

Printing gets the same kind of guard. After `PrintSheet`, the printer's page layout margins in millimetres must equal `kPaperMargins`, alongside the existing one-page check. I rename the test to say so.

Finally, the Save test is fragile. It fires a single 100 ms timer and asserts that the active modal widget is a `QFileDialog`. On a slow machine the dialog may not be up yet, and the assertion then fails inside a lambda. I replace it with a repeating 50 ms timer that returns quietly until a visible file dialog exists, stops itself, and then fills the dialog in as before.